A race can hit a tracker's first location. When two of them arrive on different worker threads at the same moment, both threads can find that the tracker has no recentdata row yet and both try to create one. The tracker can then get a duplicate pointer row, or one of the two locations fails its pointer update. Either way the location data for that tracker is unreliable. The wanted result is that both locations are stored, each reports success, and the tracker ends up with exactly one recentdata row.

Today on_location stores the locdata row and then updates the pointer in two steps. It first selects locdata_id from recentdata for the device. With zero rows it inserts, with one row it updates, and any other count leaves q empty so ok is false. Two threads handling a tracker's first locations can both see zero rows and both insert. That gives a duplicate row, or, if device_id is unique, a failed insert and ok false for one of them. I want to replace the check-then-write with one statement: an insert that, on duplicate key, sets locdata_id and seqno from the new values. The database then settles the race. Locking around the handler would work too, but it would serialize unrelated trackers. This approach probably relies on a unique key on recentdata.device_id, which I still need to confirm in the schema. A second worry is the affected-row count. MySQL reports 2 when the duplicate path updates a row, and 0 when the row is unchanged, so I need to check what db_exec returns before keeping the == 1 test.

The test should start two threads per round against an emptied recentdata, one EV_LOCATION each for device 9 with distinct seqnos. Both raises must return 1, recentdata must end with exactly one row for the device, and after twenty rounds there must be forty locdata rows.